The per-kind layout checks on the ticket dialogs live in a separate dialog test. That test builds each kind's dialog on a test site and adds tool pictures to get it to look right. The checks are that the dialog fits a small screen, that the date, time and weight headings line up over the weighing entries, that kind 5 has no cheque part or price, and that an empty table offers only weigh, move, search and exit with every field disabled. These checks should hold on the demo day, where each kind's dialog actually opens from the main window on empty books, rather than in a separate staged setup.

Right now `TicketDialogTest.EachKindFitsASmallScreenWithThePayButtonsAndFieldsOfItsKind` loops over kinds 1 to 5. It builds a screen with `screen(kind)` and constructs a `TicketDialog` directly, after calling `tickettest::addToolPictures` on the site's tables. Then it asserts the small-screen fit, the alignment of the heading labels over `cDayin`, `cTmin` and `cWin`, the kind-5 absence of `Pay3`, `cCheque` and `cPrice`, the enabled button string, and that every field is disabled. The demo day test already opens each kind's dialog from the login through the main menu, and the demo's books start empty. So the same state arises there naturally, with real pictures and the real path. Keeping both copies duplicates the assertions and keeps the staged version, which is less trustworthy than the real one.

I'll move the checks to the top of the `visit` lambda in `TicketDemoDay`, before the truck prompt and the Weigh click. At that point the table is still empty for that kind, so the enabled-buttons expectation "Previous Next First Last Weigh Search Exit" and the all-fields-disabled check apply. I use `v.kind` in place of the loop variable and `d->screen().fields()` in place of `s->fields()`. The dialog-test file has its own `enabledButtons(TicketDialog&)`. In the demo test I'll call `weighingtest::enabledButtons` with a predicate that reports whether each button exists and is enabled, and it needs a look to confirm it yields the same order and spelling. The heading text is compared with `QString::fromUtf8` rather than the dialog test's `u()` helper. `<QLabel>` moves from the dialog test's includes to the demo test's.

One edge case is ordering. If `visit` ran after a previous ticket of the same kind existed, the buttons would differ. The checks rely on each kind being visited once with its first ticket, and the comment should say so. The `ASSERT_NE` on the label returns from the lambda on failure, which is acceptable under `SCOPED_TRACE`.

The dialog test's file comment loses the mention of the pay buttons and fields per kind and points to the demo day for each kind's layout. The demo test's header comment gains a note that each kind's dialog is checked as it opens on an empty table. The pinned behaviour stays the same: the fit, the alignment of the three headings, kind 5's missing cheque and price, and the idle button set with disabled fields, checked for all five kinds.